When the backfill slopes, the earth wedge above the stem top is drawn as horizontal lines 15 units apart, so it looks striped instead of grey. Lines one pixel apart would only look solid on a 96 dpi screen. The wedge should look solidly grey at any resolution or zoom, with no visible seam where it meets the grey earth below.

Today FillEarth shades the backfill wedge by stepping y from pt.y[8] up to pt.y[10] in steps of kShadingStep. Each step draws a line from the slope out to pt.x[10], with the start point found by interpolating along the slope (rise guards against division by zero). So the wedge is a set of stripes whose look depends on the step and the pixel density. Making the step smaller only moves the problem to other resolutions. A filled polygon through P(8), P(10) and back down to the pt.y[8] level gives the same solid shape everywhere and needs no line loop.

The fill is meant to close with no gap against the box FillBox draws below from pt.y[1] to pt.y[4]. Antialiasing may leave a hairline seam along that shared edge, so I extend the polygon 15 units below pt.y[8] so it overlaps the grey under it. That relies on increasing y going downward, which the old loop already assumes. I use FillPolygon with the grey colour, and I drop the SetWidth call and the kShadingStep constant, both now unused. A test should render with a sloped backfill and check that pixels inside the wedge and just below the stem top level are all grey.